The program's own warnings about the data it's given are written with a bare numeric level, like "level 2". Examples are a companion archetype with no Follower, or a death that isn't counted for lack of an EnemyCollision system. Because of that, these warnings don't reach the warning log line and standard error the way other warnings do, so authors miss them. They should.

Right now EnemyBody reports two data problems through Log(2, ...) with printf-style arguments. The first is in SpawnFollower, when the spawned companion lacks a Follower; that entity is then destroyed. The second is in EnterDeath, when there is no EnemyCollision system, and it is guarded by killUncountedReported so it is said once. WarningMessage already routes a warning to the log and to standard error in both build forms. But it takes a finished std::string, so each caller would need to format the text itself. A printf-style Warning declared beside WarningMessage fits better, with the format attribute so mismatched arguments still get flagged at compile time.

Log's formatting already has to move into a shared helper that both Log and Warning use, keeping its early return when vsnprintf rejects the format. The same swap is needed in Follower, ObeliskBehavior, Archetype, ParticleSystem, NeededComponents and the material and post-processing loaders. A test should check that one of these cases puts a single warning line on standard error, and that the once-only guards still hold.